Batch analysis is not robust against interruption, concurrency or odd inputs. If a run is killed part-way, a half-built result table can end up registered as if it were complete, and a killed re-analysis can damage tables that were already whole. Several analyses on one database at once (SQLite or a server) need to finish with unique, gap-free ids for texts, results and categories. Two texts with the same file name must never mix. A device, FIFO or folder given as the text has to be refused at once with a message naming the path, not hang. All of this needs tests that also pass against a server database.

The test helper `batch` starts the batch executable with `analyse`, passes the database in `QUILLON_DATABASE`, and returns the exit code, stdout and stderr. The one existing analysis test checks the link table with a bracket-quoted `[Connect]`. That is not portable: on a PostgreSQL server the brackets are invalid, and unquoted names fold to lower case. So that query should build the name through `store.quoted("Connect")`, and every new query should use plain names or quoting that works on both databases.

The main gap is that interruption is never tested. The result tables are probably filled in place and registered as they go, so a crash leaves a partial table that looks finished. The fix I have in mind fills a private side table, then renames and registers it in one transaction. A test should pin down the outcome without depending on that mechanism, apart from one check: no leftover side table such as `pares_1__fill` remains.

To kill a run at a chosen point, I will have the batch tool crash after a set number of rows of the whole run. The number comes from an environment variable, `QUILLON_FILL_KILL_AFTER`, which `batch` accepts as an optional argument. `BatchRun` gets a `killed` flag taken from `QProcess::CrashExit`. The test kills a first run at 40 rows. Its registry must hold fewer than six lines, each of which reappears after a complete run, and every row of any table it left must appear in the complete snapshot. Then it kills re-analyses at 0, 20, 45 and 70 rows, which lands in different builders. After each of these, the snapshot (the registry plus all six tables of text 1) must equal the complete one exactly. One final clean run must also reproduce it.

For concurrency, eight processes analyse identical texts at once. Each runs under the user "anna" and files its text under a category of its own. All must exit 0. In ProccessedTexts, Results and Categories the distinct id count must equal the row count, and the maximum id must equal that count too, which shows ids are unique and dense. Results should hold six rows per process. Because the texts are identical, the words_all, pares and network tables of texts 2 to 8 must equal those of text 1; a torn or interleaved table would break that. The wait limit is 300000 ms, since eight runs share one database.

Same-named texts are the subtle case. I expect analyses to key texts by file name, so a/text.txt and b/text.txt with different contents probably compete for the same text id. I record the snapshot after a lone run of each and check that the two differ. Then, for two rounds, I run both at once. Afterwards the snapshot must equal one of the two whole-run snapshots, never a mixture. That needs a per-text lock held across the replace.

Special files come last. A FIFO with no writer blocks `open` for ever, so the text path has to be checked from its status before anything reads it. The test uses /dev/zero, a FIFO made with `mkfifo`, and the temporary folder itself. Each must give exit code 1 with the path in stderr, and ProccessedTexts must never be created. These tests need `sys/stat.h`, `QDir`, `memory` and `vector`, plus a `writeText` helper that writes a short CP1251 text and a `snapshot` helper.